Setting KV_AUDIO_OUTPUT=null should make playback use the real-time null output instead of a sound card, and clearing the variable should bring back the normal device. Nothing currently checks this end to end with a running KvPlayThread. Headless CI and test machines rely on it, so a failure needs to show up in the tests. Destroying a play thread that is still running must not crash.

I want a PlayThread test that sets KV_AUDIO_OUTPUT to "null" and checks that kvAudioOutputDevice() returns a KvNullAudioDevice. It then plays a short document of 12 frames, about 0.31 s, through a real KvPlayThread. PlayFrameQueued is emitted from the worker thread, so the test pumps QCoreApplication::processEvents until isFinished(), bounded by a 20 s QElapsedTimer so a hang cannot stall the suite. It then calls wait() and makes one last processEvents call to drain queued signals. The test should pin down three things: errorText() stays empty, the last queued position equals the frame count, so the null device actually advanced through the whole range in real time, and unsetting the variable selects a non-null device again. I unset it before the assertions that can fail, so a failure does not leak the setting into later tests. One gap remains: if the earlier ASSERT_TRUE on wait fails, the variable is still set.

That early ASSERT has a second risk. If wait(1000) fails, the test returns while the thread may still be running. The destructor currently only calls wait(), and its comment assumes the thread was never started or has already stopped. I'm changing it to call StopPlay() before wait(), so an owner that forgets to stop the thread cannot leave run() working over freed members. I should check that StopPlay() is harmless on a thread that never started or has already finished.